The conversion and date/time helpers are named inconsistently. Some internal helpers are capitalised the same way as the runtime functions that scripts rely on, such as ToNumber, ToText, DatePart, YearOf and Now. That makes it hard to tell which functions belong to the runtime surface and which are support code. Other parts of the project, like the rate table helpers, have the same mix. I want the support helpers to follow the project's lower-camel-case style, with the runtime-facing names unchanged. Behaviour must not change, and every caller and test must still build and pass.

Right now the date/time code has ClampDateTime, SplitDateTime, MakeDateTime and ToTextDateTime in the same capitalised style as DatePart, YearOf and Now. The conversion code does the same with ScanNumber, WholeNumberText, NormalizeFullWidth, ToTextShortest, ToTextFloat and ToTextBool. The capitalised names probably mark the functions that mirror the scripting runtime. The helpers have no such role; they clamp, split and assemble day numbers or format values. Sharing the style blurs that line. So I'm renaming the helpers to clampDateTime, splitDateTime, makeDateTime, toTextDateTime and so on. DatePart, YearOf, Now, ToNumber, ToInteger, CompareText and the ToText overloads stay as they are.

I could rename everything to one style. That would also rename the runtime entry points, which callers likely match against the script-facing names, so I'm leaving those alone. The ToText overloads for double, int32, int64 and Value keep their shared name; only the differently named variants become lower-case. The header declarations have to change in step. makeDateTime keeps its default hour, minute and second arguments in the declaration. The old and new names are the same length, so the wrapped argument lines in Now stay aligned. Comments that mention ToNumber or ToText still refer to real names and need no edits.

This is a pure rename, so nothing in the clamping, rounding or formatting should change. The sibling renames in the engine, such as rateTablePath and ensureRateTableFile, and in the helpers those call, need the same care. I'll search the whole project for every old spelling, including code I haven't opened, since a missed caller fails to compile rather than misbehaving. The date/time tests must switch to the new names while keeping the same expectations. These include makeDateTime(2023, 3, 15) giving 45000.0 and the clamped 1e300 case formatting as 9999年12月31日. Those tests then confirm that the behaviour is unchanged.